Opening a window right after closing another one often fails to log in to the FTP server. A server that allows only a few connections per address still counts the connection that just closed and refuses the new log-in with 421. A refusal of this kind should be waited out briefly and retried, rather than failing the start-up.

Right now `FtpConnection::connect()` calls `curl_easy_perform` once. Any failure is final, and `m_lastReply` falls back to curl's error text when it is empty. A 421 at log-in is a temporary refusal: the server frees the slot a moment later. Retrying every failure would be wrong, because a bad host name or a refused password would then make the user wait for nothing. So I only retry when `CURLINFO_RESPONSE_CODE` reports 421. I keep the bound short, about three seconds, with a doubling wait that starts at 50 ms. The retry can block because `connect()` is already synchronous.

Before each attempt I clear `m_lastReply`. Probably it is filled from the server's replies, and clearing it means the message reported after the final refusal comes from that last try rather than from a mix of attempts. If the server still refuses at the bound, it fails as before. A test should use a server that answers 421 a few times and then accepts. Connect should succeed. If the server keeps refusing, connect should fail within the bound and report the 421 reply.